The editor's size and widget counts are written as bare literals in several places: the aspect ratio, the screenshot tool's window sizes, and the sizes of the chord-button and knob arrays. If the design changes, these numbers can drift apart without anyone noticing. Each should come from the layout's own definitions instead.

In the layout file, designWidth and designHeight are declared, yet aspectRatio repeats 1120.0 / 780.0. I'll derive it as (double) designWidth / designHeight. The cast keeps the division in floating point, so the value stays the same. The screenshot tool also hard-codes 1120 and 780 when it sizes the editor at 1.5x and 1.0x, so it should read starlyre::ui::layout::designWidth and designHeight and multiply them as floats before rounding. The widget holder sizes its chordButtons array as 36 and its knobs array as 8. I'll give these as chordButtonTypes times chordColumns and as layout::knobCount, and those names need a check that they exist and hold the right values.

chordRows is a layout constant that repeats the number of chord types. I'm dropping it so chordButtonTypes is the only source for that count. Any remaining use of chordRows probably needs to move to chordButtonTypes. The holder also gains a shownChord pair and includes <utility> for it. A test should confirm that the array sizes still come to 36 and 8, that the screenshot images keep their pixel sizes, and that the aspect ratio is unchanged.